When the back wall of a 3D chart has a gradient and the view is rotated, the gradient spills past the wall. The projected wall is no longer a rectangle, yet the gradient fills the whole screen bounding box of its four corners. The colour then bleeds into the triangles around the slanted wall and over neighbouring parts of the chart. The gradient should stay inside the wall's projected outline when the view is rotated. Orthogonal views should keep filling the projected wall rectangle exactly as before.

Right now DrawWalls builds the back wall's face rectangle, widened by the left and bottom wall sizes when the walls have depth. It projects the four corners through SpaceToScreen at depth w3d, takes the min/max bounding box of those points and hands that box to the back wall gradient's Draw. The code's own comment admits that with a rotated projection the bounding box gets filled. A rotated face is a general quadrilateral, so everything between its edges and the box is painted too. That is the bug.

I'll split on canvas->IsOrthogonal(). In the orthogonal case the face stays a rectangle, so ProjectRect(face, w3d) gives exactly the area to fill. No corner projection or clip is needed there. In the rotated case I keep the bounding box, since the gradient code only knows how to fill rectangles. I wrap it in a polygon clip built from the same four projected corners and remove the clip afterwards. The other obvious route is to teach the gradient to fill arbitrary polygons. That is more invasive, and a clip reuses what the canvas already has.

The canvas therefore needs a ClipToPolygon next to ClipToBox. It must intersect with any clip already in force, because the chart may already be clipped to its rect, so that RemoveClip restores the earlier state. The corners are logical coordinates, so they need converting to device units before building the region. Fewer than three points should do nothing. I'll hold the corners in a std::array so they pass straight into a span. A test should show that a rotated 3D back wall gradient paints nothing outside the projected quadrilateral, and that the orthogonal output is unchanged.